When an exchange with the bank fails, the warning box can show a bare English transport or server message such as "HTTP status 500" or "Could not resolve host", which Russian-speaking users cannot read. Such failures should get a Russian explanation, with the original text kept as detail. Also, the floating statistics window and the bank-mail notice should not cover each other over the status bar.

Right now ShowError logs the text it is given and puts it into a QMessageBox unchanged. The program's own messages are already Russian, but text coming up from the transport or the server arrives in English. I'll add a free function, ExchangeErrorText, declared in this header so a test can call it directly. It leaves any text with a Cyrillic character as it is, and also empty or blank text. Anything else goes under a fixed Russian sentence through ErrorBoxText, with "Подробности:" in front of the original. ShowError then logs and shows that result. Checking the script is better than keeping a list of known English messages, because transport wording varies. The test should cover several English failures, which must start with the sentence and end with the detail, and Russian ones, which must come back unchanged, including a Russian one that contains Latin letters.

For the windows: after ToggleStatistics places the statistics dock, a private keepApart(window, other) moves it above the mail dock if the two frames overlap. It does nothing when the other dock is missing, hidden or not floating. That needs a QDockWidget forward declaration here.